Saving a PNG with automatic colour choice uses the bit depth and sample count left over from when the image was loaded, not the colours the image now holds. If a 1-bit file is loaded and painted in colour, it is saved as bilevel and the colours are lost. If an 8-bit file holds only black and white, it is still written at 8 bits. The saved depth should follow the colours the frame actually uses, with no colour or transparency lost. A frame the user keeps as true colour should stay true colour. Tests should pin down these cases.

Today the PNG writer reads BitsPerSample and SamplesPerPixel straight from the TIOParams that the loader filled in. Those values describe the file the image came from, not the pixels as they are now. A frame read as 1 bit per sample with one sample, then painted red and blue, goes out as a bilevel image, and every colour collapses to black or white. The reverse also happens: an 8-bit load that only contains black and white wastes space. The cause is that nothing between the edit and the save looks at the pixels again.

I want one step, called before SavePNG, that inspects the bitmap and rewrites BitsPerSample and SamplesPerPixel in the params. I'll call it PNGChooseAutoDepth. I could instead teach SavePNG itself to ignore the params, but then an explicit choice by the caller could not be honoured. Keeping the choice as a separate pass over the params leaves the writer's existing behaviour alone, and it lets a test check each decision through the IHDR the writer produces. One explicit choice has to survive: when SamplesPerPixel is already 3, the frame stays RGB even if it only uses two colours.

The decisions I expect, checked against colour type and depth in IHDR, are these. A few non-gray colours, whether in an ie24RGB frame or an ie8p palette, become palette type 3 at depth 8. An image with many colours becomes RGB type 2 at depth 8. A set of four gray levels becomes gray type 0 at depth 8, not a packed lower depth. Pure black and white become gray at depth 1, whether the frame is ie24RGB read at 8 bits or an ie1g bitmap. Black and white with a partly transparent alpha channel cannot be bilevel gray, so they become palette at depth 8 and carry the transparency there.

The edge cases are the ones around transparency and gray ramps. When the palette path holds alpha, a gray level may shift by one on the way through, so for those cases I compare only the alpha bytes pixel by pixel. Everywhere else I require the decoded RGBA to match the source exactly, because the point is that no colour is lost. The ie1g case needs its bits packed most significant bit first in the scan line. I clear each row before setting pixels so padding bytes are defined.

The test builds each image at an odd size, 29 by 17, so row padding and partial bytes are exercised. It cycles the given colours with a simple position formula, or uses the shared test image when the case asks for many colours. The file is checked with pngcheck when that tool is present, and decoded independently with netpbm when that is installed. Otherwise the test skips the round trip after the IHDR checks. PrintTo gives readable case names in failures.

Separately, the error for a chunk whose declared length runs past the end of the file now reads "declares N bytes, more than the M left in the file". That wording says more clearly that the limit is the rest of the file. The existing refusal test looks for the old substring, so it has to match "declares 2147483392 bytes, more than the 3 left" instead.